The main window doesn't fit the desktop it opens on. It is centred from the raw desktop size and doesn't take the desktop's own scale setting into account. On a scaled desktop, or on a screen smaller than its usual 1000×600, the window can open partly off screen. The title bar may then be out of reach. The current high-DPI tests only force a scale factor on a virtual offscreen screen. I want tests on a real X display showing that the window follows the desktop's scale (Xft.dpi or QT_SCALE_FACTOR) and opens entirely inside the screen's free area.

Today the high-DPI test has one check, childCheck. It runs in a child process at a forced scale factor on the offscreen platform. It shows the widest reading the meter can produce and then looks for clipped fields. Those steps are written inline in childCheck. Nothing in the test exercises a real window system. Because the offscreen platform ignores desktop resources, the test cannot tell whether Xft.dpi is honoured. It also cannot tell where the window lands on a screen of ordinary size.

The window is changing to keep its whole frame inside the screen's available geometry, shrinking if needed. That breaks an assumption in childCheck, since the offscreen screen (800×600, per the comment I'm adding) is smaller than the window's 1000×600 starting size. The clipping check is meant to judge the layout at the window's normal size, not a squeezed one. So I resize the window to 1000×600 before showing the reading. Placement is then checked where it belongs, on a screen with room.

For that I start a private Xvfb at 1920x1080, 100 dpi.
- I use -displayfd so the server picks a free display number and reports it, which avoids collisions with other servers.
- I pass -noreset, because otherwise the resources merged by xrdb would vanish when xrdb disconnects.
- A small XServer class owns the process and terminates it on destruction, so each data row gets a clean server.

The scale factor is fixed when QApplication starts, so each case runs in a child process with QT_QPA_PLATFORM=xcb and DISPLAY set. I strip inherited QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_FONT_DPI and WAYLAND_DISPLAY so the developer's own desktop cannot leak in.

The rows pin down the mapping:
- no setting gives 1;
- Xft.dpi 144 gives 1.5;
- Xft.dpi 192 gives 2;
- QT_SCALE_FACTOR 2 gives 2.

In the child, placementCheck compares devicePixelRatioF to the expected factor within 0.001. Exactness matters: at 1x, pictures must not be resampled, and 1.5 must stay 1.5 under the pass-through rounding policy. It then requires that the screen's availableGeometry contains the frameGeometry. At factor 1 it also requires the full 1000×600, since 1920×1080 has room. I don't pin the size at higher factors, where the logical screen shrinks and the window may legitimately fit itself down.

On edge cases, a missing Xvfb is a skip with a hint about the package. If Xvfb is present but yields no display, or xrdb cannot start or exits non-zero, that is a failure. A skipped or empty child would exit 0, so the parent also checks that the output contains the PASS line for placementCheck. Both new functions skip when run in the wrong role, using the existing child variable and a new placement variable. I move the reading setup into showWidestReading. Because QTRY_COMPARE only returns from the helper on failure, childCheck must check QTest::currentTestFailed afterwards and stop.

Elsewhere, the widget test's start-up size check has to loosen in the same spirit. It should require the frame on screen and the exact size only when the screen is roomy. The widget needs the screen-fitting logic and the desktop-scale preparation before high-DPI attributes are set. Those still need a look when I wire this in, especially how the frame is estimated when Xvfb runs without a window manager.